The window's background job runs on its own hand-written Win32 thread code, while program startup already has a small helper that runs work beside the caller and joins it. Two mechanisms for one job is more to maintain and easier to get wrong. The window should use that one shared helper and keep its current behaviour. Separately, the window's starting DPI is a bare 96 and should use the layout code's notion of the design DPI.

Today `Win32Window` keeps the job as `jobThread_`, a `ScopedHandle` from `CreateThread`, with a heap `BackgroundJob` and a private `WaitForBackgroundJob` that waits on the thread handle. `AwaitBackgroundWork` also waits on that handle with `MsgWaitForMultipleObjectsEx` so the window keeps pumping messages. I want to move the `BesideThread` class out of the startup code's anonymous namespace into a shared platform header and hold it as `std::unique_ptr<BesideThread> job_`. Resetting the pointer joins the thread, so `WaitForBackgroundJob` goes away. The helper runs on `std::thread`, so the window no longer owns a waitable thread handle. Instead I add a manual-reset event, `jobEnded_`, which the worker sets as its last act and then posts `kJobDoneMessage`. The event sits in a `shared_ptr` because the worker may outlive the window.

This means `BesideThread` has to take a second callable that runs after the work. It also needs `LetGo`, so the destructor can leave a hung job running instead of blocking. The work must still run inline when no thread can be had.

If `CreateEventW` fails, the wait falls back to joining the worker. `dpi_` should start at `layout::kDesignDpi` instead of 96.

Tests should check that `AwaitBackgroundWork` returns true once the job ends and false when it times out. They should check that the done callback runs once, and that destroying the window with a job still running does not block.